Creating and destroying objects costs too much, because building an object's property container does several separate heap allocations for every property and a dynamic type check on every descriptor. Each entry, each map node, each bounded-constraint check object and each check list is allocated on its own, and each descriptor goes through a dynamic_cast. Objects with many properties pay this on every creation and every teardown. We want construction and destruction to need only a few allocations and far fewer type checks. Behaviour must not change: the same descriptors get entries, the same checks run, and instance properties can still be added and removed later.

Right now createProperties walks the class's property list and then the instance list, and calls createPropertiesFrom on each. That function counts the descriptors so it can reserve index space, then dynamic_casts every descriptor's own part to PropInfo. Each record gets a Property from std::make_unique and a node in the std::map entries_. A bounded record also gets a `new BoundedConstraintCheck`, and Property lazily heap-allocates a CheckList to hold it. So one property means up to four allocations, plus a dynamic_cast, and each of those has a matching free at teardown.

The allocations are the bigger cost, and they are easy to count before anything is made. I'll count both lists together up front in createProperties, reserve the index once for that total, and size two slot pools from it: one for Property entries, one for map nodes. Each pool takes one block and hands out fixed-size slots, puts freed slots on a free list, and falls back to the heap when the block runs out or the request is another size. That fallback covers instance properties added later. The map gets this through a PoolAllocator that only uses the pool when n is 1. The pools must be declared before entries_ so they outlive the map's nodes and the entries that go back to them. Entries now need placement new and an explicit destructor, so deleteEntries and removeInstanceProperty both go through a dropEntry that runs ~Property and returns the slot. If the constructor or emplace_hint throws, the slot or entry has to be given back before rethrowing.

BoundedConstraintCheck has no state, so one shared instance can serve every bounded entry. Property needs an addSharedCheckFcn that holds the check without owning it. Its CheckList becomes a member with an inline first slot and a spill vector, so one check costs nothing extra. runChecks and checkValue keep indexing by position, because a check may add more checks during the loop. The shared instance is allocated once and never freed on purpose, because containers may outlive static destruction. The `dynamic_cast<const BoundedConstraintCheck*>` in the namesake-replacement path still finds it.

For the casts, whether a descriptor is a PropInfo depends only on its most-derived type. So I'll compare the typeid pointer with the previous descriptor's and run dynamic_cast only when the type changes. When it doesn't change, a record converts with static_cast, which needs PropInfo's descriptor base to be non-virtual; that still needs a check. I could cache per type in a map, but lists tend to come in runs of one type, so remembering just the last type is cheaper and simpler. Comparing type_info by address can in rare cases miss a match across module boundaries, but a miss only costs an extra dynamic_cast and never gives a wrong answer.

Edge cases: a class with no database class gives a null list, which counts as zero. reserve is ignored after the first allocation. Descriptors that are not the library's records still get no entry. A record of a second PropInfo type mixed in with the usual one must not be cast using the wrong cached answer.

A test should build classes and objects whose lists mix ordinary records, records of another type, and host-only descriptors, in runs and alternating, in both the class list and the instance list. It should check that each name maps to exactly its own PropInfo or to none, and that the entry count equals the number of records. The existing index tests for instance properties that grow and shrink cover the heap fallback and dropEntry.